Messages can show a value only in quotes, cut at 40 characters, through QuotedValue. Other messages need the same cleaned text without the quotes and with a limit of their choosing. That cleaned text is one line, with control characters and bidirectional overrides as spaces, non-UTF-8 bytes as U+FFFD, and a trailing "…" when cut. Without it, each caller repeats that cleanup or shows raw text.

Today QuotedValue walks the UTF-8 text with ReadUtf8 and counts characters. When it reaches its fixed kShown of 40 and there is more text, it appends "…" and stops. Along the way it rewrites characters a message should not carry. At the end it wraps the result in „ and ”. The quoting and the limit are bound to the cleaning, so a caller wanting bare text, or a different length, has nothing to call.

I'll move the loop as it is into ShownText(utf8, maxCharacters). It returns the text unquoted, and the header describes it. QuotedValue then just quotes ShownText(utf8, 40), so its output stays byte-for-byte the same. That is better than adding a quoting flag to QuotedValue. Edge cases to test: a text exactly maxCharacters long gets no "…", one longer does. A limit of 0 on non-empty text yields only "…". A test should also check that QuotedValue's output is unchanged.